The controller exposes its identity fields, such as kernel and structure versions, and its geometry fields, such as the range classes, as loose public members. Parameter sets read and write them directly through their owning CController. This ties every parameter set to the whole controller. Anyone can write those values from anywhere.

These values should be grouped into identity and geometry records. Parameter sets should read them through a narrow host view instead of the concrete controller. Changing them should become a deliberate, visible act, while tests can still set up controllers of any firmware or resolution class.

Today CController carries fields like kernelMajor, kernelMinor, swVersion, hwVersion, channelInfo, txCount and rangeClassX and rangeClassY as plain members. InitIdentity and FillGeometry fill them in place. CParam_SW reaches them through Owner(): for the stray-count kernel check, for StructVersion, and for the water-scan bit read from Hw().ScanCtrl(). The software text tests in this file poke the same members directly to simulate older kernels, other structure versions, and a calibration resolution class that differs from the one saved.

I am moving those members into identity_ and geometry_ structs. Parameter sets will then see them through Host()->Identity() and Host()->Hardware(), so the sets stop depending on the controller header. I could have kept public fields and merely regrouped them, but then writes would stay as easy as reads. I prefer read accessors plus explicit EditIdentity() and EditGeometry() mutators, so that any place that rewrites controller identity stands out. Tests are the main legitimate users of those mutators.

In this file, only the assignments change. LoadingResetsCalibrationOfTheWrongResolutionClassOnce sets rangeClassX before loading and rangeClassY before saving again. StrayCounts sets both kernel numbers, and SoftwareStructVersion sets swVersion. All of them go through the edit accessors, and the expected outputs stay exactly as they are. That is the point: the same ULY line and the same "Y axis resolution" count must come out. If they still pass, this shows the refactor leaves the kernel 3.31 threshold and the struct-version gating unchanged.

The shared SwFixture, the hardware fixture and the SwParamSet tests need the same treatment. The option fields also move under folders and fixed. The moved controller and exception headers need new include paths.